The channel now reports when a camera ends a session or a peer sends an RTCP BYE. The test fake user, RecordingUser, ignores both events. So tests cannot check that a session end reaches the user, what reason it carries, that it is reported only once, or which sources said BYE.

RecordingUser already records sequences and media config under mu_, for tests to read later. The user interface probably now has OnSessionEnded(reason) and OnPeerBye(ssrc) callbacks. The fake has to override them, or it will not build, and it should record them so tests can assert on them. Calls may come from the channel's threads while the test thread reads, so every accessor takes the same mutex and returns a copy, following the pattern the class already uses.

For session ends I keep the reason of the first call only and count every call, in sessionEnds_. That lets a test pin the reason text, for example "the camera ended the session: …", and also check that the end is reported exactly once and not repeated on each retry. For BYEs, the order and any duplicates matter, so byes_ is a vector that every call appends to. The header needs <string> and the three new members. Tests should cover one end with its reason, a count of one, and the list of BYE SSRCs.